The tab bar's filter badge and the status box each count the current tab's servers on every frame: matching, with accounts, and lacking the active key. This walks the whole tab each time, which gets costly on a large fleet. The counts should be worked out once per change of rows, tab, filter or active key, and the frames should read the stored result.

Right now this UI header declares lacks_key, the ServerCounts struct and count_servers. count_servers loops over every server in the tab, runs matches_filter on each, and checks the accounts of each matching server against the active keyring key. Both draw_tab_bar and draw_status_box call it, so a single frame can walk the whole tab twice. The numbers depend only on the rows, the current tab, the filter and the active key's body, so I'm moving ServerCounts and lacks_key into the model. There a CountsBasis records rows_version, current_tab, filter and active_body, and AppState holds the cached pair. The frames then call model::current_counts.

I could have cached the counts on the UI side, but drawing only reads the state, so the cache belongs in the model next to update_counts. This header keeps using-declarations so that existing callers of lacks_key and ServerCounts still compile. rows_version has to advance on every rebuild, and that includes the new refresh_servers path, or the counts go stale. Tests should check that the counts match a fresh count after changes to the filter, the tab and the active key, and after a refresh. They should also cover no tab and no active key.